The node tests only check that each expected "parameter /…" message appears somewhere in the output and that the number of such occurrences matches. They never check which parameters were reported or in what order. I want the tests to compare the exact list of parameter report lines, in the order the node printed them. Then a wrong, extra or reordered report fails the test.

Today several node tests each carry their own loop that counts occurrences of "parameter /" with find(). Some separately check that each expected line, with its trailing "\n", appears somewhere in the output. The recorder test counts through countOf. None of this pins down order, and a substring count can be off when "parameter /" appears in the middle of some other line. I'll add one shared helper in the test support header. It splits the output on newlines with getline and keeps the lines that start with "parameter /" (the first 11 characters), in printed order, without line ends.

Callers can then compare a whole vector. The status overlay, grid viewer and object viewer tests get a reports vector listed in the order each node reads its parameters. Their expected strings lose the trailing "\n". I still need to check the real read order in each node, because the object viewer apparently reads obj_basic_name first. The point viewer and recorder tests keep their substring checks and only swap the count for the helper's size(). Empty cases should compare equal to an empty vector.